Rebuilding the object grid on every update costs far too much. Each rebuild clears all 62,500 cells. It works out a sight line to the player for every object on an entered level, even objects that give no light. The ambient sound search walks the whole grid, and the trace line for each copied object is formatted even when tracing is off. A grid usually holds only a few hundred objects, so nearly all of this work is wasted. I want the same cells, light values and ambient choice as today, at a cost that follows the number of objects. The grid code should also stop depending on the application globals header.

Today `ObjGrid::clear` resets every cell unless it is permanent during a partial clear. The constructor calls `clear(true)`. `copy_from` runs `can_see_with_LOS` for each object once the level is entered and only then decides how much light the object gives. `update_ambient_sound` scans every row and column. Because `copy_obj_list` rebuilds the grid from scratch on each update, all three costs come back every time. The trace line builds `n->item.str(false)` even when `trace_on` is false.

For clearing, I keep a list of the cells that have been written, plus a byte per cell so a cell is never listed twice. `set_item` marks its cell, and so does `copy_from`, but only after the local-versus-server check, because a skipped object writes nothing. `clear` then walks only that list. During a partial clear it compacts the permanent cells back into the list, so a later full clear still reaches them. A cell outside the list must already read as cleared. For that reason the constructor no longer calls `clear`. I still need to check that a freshly made `ObjCell` reads as item -1 with id -1. The `light` array is value-initialised to zero.

For light, I work out what the object would give before doing anything else. If that comes to zero, the sight line cannot change the result, so I skip it. A dim -2 value is not zero and still needs the sight line. For the objects that do need it, I cache the answer per cell, because creatures move one cell at a time and most sight lines stay the same between updates. The cache is valid only while everything the sight line depends on is unchanged: the map object and its tile buffer, its size, type and edges, the tile table, and the player's cell. A pointer alone would miss in-place edits, so `CMap` needs a `tile_serial` that moves on every grid, size or edge change. The tile table needs a similar serial through `map_tile_serial`. When the key differs, I reset only the cells I had filled in. A whole 62,500-cell reset would undo the point of the cache.

The ambient search walks the written list, but that list is in write order, not row order. The old scan kept the first cell in row order among equally loud ones, because it replaced the best only on a strictly louder cell. To keep that, I track the index of the best cell and let an equally loud cell win only if its index is lower. The coordinates come from `i % OBJGRID_SIZE` and `i / OBJGRID_SIZE`.

The global pieces have to move out: the `GlobalAmbient` adapter, `global_ambient_sound` and `copy_obj_list` all read application globals. They belong with the rest of the app wiring. The header keeps declaring `copy_obj_list` and gains `extern ObjGrid obj_grid`, and `CMap`'s header gains `extern CMap cmap`. The definitions and the callers of the ambient adapter still need a look. I guard the trace line with `trace_on`.

Tests should check that repeated partial and full clears leave every cell cleared except the local items kept by a partial clear, including after the same objects are copied twice. They should also check that light follows each change to the sight line: a wall added and removed, the player stepping past it and back, swapping in another level, and a change to the tile table.